Downloads from HTTPS servers that use their own certificates are awkward to trust. Today one certificate is accepted per host name, whatever the port, and a transfer the check turns away just ends up "failed" with no reason given. Users in companies that run their own certificate authority cannot have those servers trusted at all. Trust should belong to a server address, meaning host and port. Servers signed by a company authority the user has added should work. A refused transfer should say whether the certificate is simply not trusted or has changed since it was trusted.

At present the transfer test builds two throwaway certificates through its own local makeCertificate helper, which runs openssl with a CN of portal.test and nothing else. It then calls CertificateTrust::accept with the host string "127.0.0.1" and the leaf's DER. Each row only checks whether the transfer reaches "done" or "failed". In prepareContext, the host is pulled out of the effective URL with curl_url. X509_VERIFY_PARAM_set1_host is applied to it even when it is an IP literal. The whole leaf stored for that host is compared against the peer's DER in verifyPeer. The port plays no part, no extra authorities are loaded, and the reason for a refusal never reaches the transfer record.

The need has three parts: keying trust by origin, letting a company authority file join the system store, and telling the user why a connection was refused. I am making CertificateTrust own a folder on disk, with an authorities file in it and pins looked up by QUrl. verifyPeer compares a fingerprint of the leaf rather than the raw DER, so the stored value stays small. prepareContext parses the URL with QUrl. For an IP address it switches to X509_VERIFY_PARAM_set1_ip_asc, because a host-name check against an address is not the right comparison. If the authorities file exists, it loads it into the context's store. I prefer this to accepting the CA leaf as if it were a pin. A company CA signs many servers, and chain verification through the store already handles that.

The cert-generation code moves into TestCertificates as makeSelfSigned, next to the other certificate helpers, so other tests can reuse it. It gains a subjectAltName of IP:127.0.0.1, because OpenSSL now checks the address against the certificate. My understanding is that the served row should then fail verification only for being self-signed, the case verifyPeer overlooks once the fingerprint matches. serverConfiguration takes paths with defaults, so existing callers keep working.

Several edge cases shape the test. The pin needs the port, so the origin string has to be built before pinning, not after the agent is made. Each data row gets its own trust folder, named from the data tag, so a pin or a copied authorities file from one row cannot affect the next. In the company CA row, the server runs on the shared test key and cert, ca.pem is copied into the authorities file, and nothing is pinned. That shows the chain alone is enough.

Other code has to follow. TestTransferFaults has to pin the origin URL instead of calling accept with a host, and the call moves below where the origin is set. The login UI probably needs to drop a pin when the last saved server naming that host is deleted, and keep it while another entry still names it. That needs a look in the server list code, plus a test that reads the trust back from the data directory.

The transfer test pins down four rows, each with the exact error text. With nothing pinned against a self-signed server, the error is "the server's certificate is not trusted". With another leaf pinned, it is "the server's certificate changed". With the served leaf pinned, the transfer finishes with an empty error. With only the company CA added, it also finishes with an empty error. Each row waits for "done" or "failed" according to whether an error is expected, then compares the stored error string.